Running tagsmith with --help or --version today does not answer: the words are taken as the name of a file to open, and the editor window appears. Users and packagers expect these options to print usage, the version, and where the manual and the settings file live, and to work without a display. A file whose name starts with a dash should still be openable after "--". The installed program should also show its own icon and tie its windows to its desktop entry, so that docks and task switchers group and label it properly.

At present `run` takes the command-line words as they come. It passes them to `commandLinePath` for the preload and to `TfrmMain::start`, and both read them as the name of a document. So "tagsmith --help" is read as a file called "--help". No QCommandLineParser is involved, and the application has a name and an organisation but no version, no desktop file name and no window icon. On a desktop that looks windows up by desktop entry, the program probably shows a generic icon and is not matched to its launcher.

The information options have to be answered before any QApplication exists. A QApplication needs a display, and help should work over a bare terminal. I will add a free function, `answerInformationOptions(argc, argv)`. It returns an exit code when it has answered and nothing otherwise. The caller probably sits in main before the QApplication is made, and that still needs a look, along with the declaration in Application.h. The function first scans the raw argv for -h, --help, --help-all, -v and --version, stopping at "--". An ordinary launch with a file name therefore builds no extra application object at all. Only when an option is present does it make a QCoreApplication and set the name "tagsmith" and the version from `aboutVersion()`, so the parser prints the right program name.

I use `parse` rather than `process` because `process` would print its own help and exit, and I want to add a Files section. That section gives the manual's path from `files::helpFilePath(settings::ProgramFolder())` and the settings path from `SettingsStore::pathOf`. The manual path depends on the new `InstalledDataFolderOf` in the settings code. For an installed program it points into <prefix>/share/quillon-pro/, and in a build tree it stays in the program's folder, so the printed path is the real one. --help-all is the exception: it lists Qt's own options, which only `process` knows, so for that option I hand over to `process` and let it exit. When both --version and --help are given, help wins. The positional FILE text describes how the editor joins the words of the command line into one name, which is why the placeholder is "[FILE]" rather than several files.

The "--" convention has two sides. The scan stops at "--", so "tagsmith -- --help" is not taken as a request for help. In `run`, a small `fileWords` drops a leading "--" before the words reach `commandLinePath` and `window.start`, so the file "--help" really opens. Only a leading "--" is dropped. One later in the words stays part of the name, because the help-option scan already stops at the first "--". This assumes `arguments` here excludes the program path, as its use with `commandLinePath` suggests.

For the desktop, `run` also sets the application version, sets the desktop file name to "quillon-pro", and sets the window icon from the theme icon of that name. It falls back to a bundled ":/quillon-pro.svg", so a build tree or an unthemed desktop still shows something. That resource has to exist in the resource file, and the install rules should place a matching .desktop file and theme icon. Those are outside this file and need checking.

Tests should pin several cases. With no information option, or with one only after "--", `answerInformationOptions` returns nothing. With --version it returns 0 and prints "tagsmith (Quillon Pro)" and the version. A leading "--" is stripped from the file words and later ones are kept. The settings test for an installed layout already covers where the manual path comes from.